On the on-screen keyboard, tapping one key quickly several times loses characters. The window system turns every second quick click into a double click, and that tap types nothing, so five fast taps on "1" do not give five ones. Every tap should type its key, however fast it follows the one before. Also, when the dialog opens again, the station line is locked, but its "..." button is always disabled too. The button should keep the state that "Изменить" left it in. Typing on a touch panel must be reliable, and the button should not lose its state between openings.

The key grid "StringGrid1" is a QTableWidget, and the existing tapKey helper only sends a clean QTest::mouseClick. So the tests never send what a real fast tapper produces: press, release, double click, release. The form probably types a key in reaction to the item view's click handling. Qt's item views most likely do not report a plain click for the release that follows a MouseButtonDblClick, so that tap is lost. The fix belongs in the form's handling of the grid. It must treat the double click as one more tap and type exactly once for it. It must not type an extra character on the release after it, or a double click would give three characters.

The test has to reproduce the real event order instead of calling the handler directly. I'll add a helper, tapKeyFast, on the Rig. For even taps it sends a press. For odd taps it builds a QMouseEvent of type MouseButtonDblClick at the cell centre, with the global position from mapToGlobal, and delivers it with QApplication::sendEvent. Every tap ends with a mouseRelease. This needs the QApplication and QMouseEvent includes. I send to the viewport, not the table, because the view receives its mouse events there.

The new data-driven test, everyFastTapTypesItsKey, covers three cases. One tap checks that the change does not break the simple path. Two taps is a single double click. Five taps is an odd count, so the run ends on a plain press and release after two double clicks. It opens the keyboard with "BitBtn1" and clears "Edit4" so leftover text cannot hide a miss. Then it taps row 0, column 1, the "1" key, and compares the result with QString(taps, u'1'). An exact count catches both lost and doubled characters.

The station-line test currently claims that BitBtn3 is disabled again at the next opening. That is the behaviour being changed. Edit3 still has to come back locked. The "..." button's enabled state should match `unlock`, the test's existing parameter for whether "Изменить" was used. I'll update the comment to match. The dialog code that re-locks the line on opening still needs a look, so that it leaves BitBtn3 alone.